The lossless PNG comparison step hands the in-process conversion the file extension where it should identify the output format by name. The reduced and full runs should reliably produce PNG output, so the PSNR comparison against the full PNG reference works.

Right now both calls to inProcess, one with "--reduced" into zvPng and one with "--full" into fullPng, receive the `png` variable as their last argument. That is the same value comparePsnr uses to match files by extension. The conversion side probably expects a format name, such as "PNG", and derives the extension from it, not the other way round. Passing the extension leans on a loose match between the two, or breaks outright if the routine looks formats up by name. I will pass a named format string, "PNG", to both calls. I will leave `png` unchanged for the comparePsnr calls, since those still match output files by extension.

The other option is to keep passing the extension and have inProcess map it back to a format. I prefer naming the format at the call site: it keeps one direction of derivation, and the comment at the call site says so. I still need to check inProcess's signature and its other callers. In particular, the jpg path that produces zvOut may pass an extension in the same way. A test should confirm that both PNG runs return Ok, and that the files they write carry the extension comparePsnr looks for, so the psnrs and reducedKept comparisons find their inputs.